Several GL test files each carry their own copy of the helper that reads VARKO_DATA_DIR. Two of them also duplicate the point-distance and nearest-skinned-vertex helpers and hand-roll the terrain-item stub. I want one shared copy, so fixes and behaviour stay consistent across the suites.

Today the player and outlaw tests, the art, terrain-rendering and world-review tests, and a few others each define a DataDir or DataFolder that reads VARKO_DATA_DIR and falls back to an empty path. The player and outlaw tests also each have their own Distance and DistanceToBody. The player copy hard-codes SKELETON_TYPE_VARKO, while the outlaw copy uses body->Type. Both keep a table of NoItem routines and swap it in and out through SetTerrainItemAddTable by hand. The GL test support header already offers NoTerrainItems, which does that swap, so those fixtures should hold a NoTerrainItems member instead.

I'll declare DataDir, Distance and DistanceToBody in the gl_test namespace of that header and define them in its source file. DistanceToBody keeps the body->Type form so it works for any skeleton, and the new definition needs cfloat for FLT_MAX. The header only needs a forward declaration of ObjNode. A harness test file that didn't include the GL support header now includes it and pulls in gl_test::DataDir with a using-declaration. The empty-path fallback must stay, because the tests assert on it to report a missing VARKO_DATA_DIR. The existing suites passing unchanged is the check that behaviour is the same.